The art-put, art-remove and free commands each decide for themselves how to read the KIND word ("land" or anything else), through their own local helper or inline comparison. The commands should all read a tile kind the same way, so they cannot drift apart as kinds are added or spelled differently.

Right now this file has its own KindNamed, which maps "land" to TileKind::Land and everything else to TileKind::Item. RunPut uses it for the single-file case, and RunRemove uses it to pick the id limit passed to ParseIdList: 16384 for land, 65536 otherwise. The free command repeats the same test inline. Two copies of one rule is how the commands end up disagreeing. I want one shared parser that returns an optional kind, with each caller writing .value_or(TileKind::Item) at the call site. That keeps today's fallback to items visible where it is used, rather than hiding it inside a helper. It also leaves room for a caller that wants to reject an unknown word instead of quietly treating it as an item.

With this change, KindNamed is deleted. RunPut, RunRemove and RunFree all call the shared parser, and the id limits and PictureFile construction stay as they are. Whether the shared parser accepts exactly "land" or more spellings still needs a look, because that decides whether behaviour changes at all. A test should pin down three things: "land" gives a land kind and the 16384 limit in art-remove, "item" gives an item kind, and an unrecognised word still falls back to item in all three commands.